The results model still uses capitalised method names (Sync, Sort, RemoveRows, SetIcons) while the main window and its host are moving to Qt's lowerCamel style, so callers mix two conventions. Its icon setter takes exactly three icons, although the list now needs more kinds of row icon. The by-value key that keeps the selection across a sort is built from fields that no longer fully describe a row, so distinct rows can collide. Bring the model's names in line, let it take the full icon set, and make the sort-preserving key cover every field of a row.

Today the model exposes Sync, Sort, RemoveRows and SetIcons. SetIcons takes three QIcons (match, different, not found) into m_icons and emits dataChanged for DecorationRole over the shown rows. Sort remembers selected and current rows by value, through rowKey, because the list reorders values and keeps no identities. rowKey packs the sizes, times, dir, result and a cells byte. The row record has probably gained a contentOffset field and replaced cells with a detail value. A key that leaves out contentOffset would map two rows differing only there to the same string, and the selection would land on the wrong one after a sort. So the key should append contentOffset's bytes and push detail where cells was.

For the renames, lowercasing Sync and SetIcons is direct: sync and setIcons. Sort and RemoveRows need care. QAbstractItemModel already declares a virtual sort(int, Qt::SortOrder) and removeRows(int, int, const QModelIndex &), so plain sort and removeRows would probably hide or seem to override those and confuse both readers and the compiler. I would rather use sortList and removeListRows, which also say that they act on the underlying list. The comment in data() that names Sync should say sync too.

setIcons should take a std::array<QIcon, IconKeyCount> and assign it whole, instead of three loose arguments. That way adding an icon kind changes the key enum and not the signature. The dataChanged emission over rows 0 to m_shown - 1, guarded by m_shown > 0, stays as it is.

Every caller has to follow. The new compare-run code already calls m_model->sync() and sortList with the selection model, and the benchmark calls model().sync(). Any test, the main window's icon setup and the remove-rows path still need a look and need updating, along with the header declarations. A test should sort a list holding two rows that differ only in contentOffset, select one, and check that the same row is still selected afterwards. It should also check that setIcons with a full array refreshes the decoration of the shown rows.